When the gate opens in the courtyard demo and the guard comes for the hero, the camera jerks away. It flies off over the hero to the north yard's view and then comes back just as the fight begins, so the guard drops out of the picture. From the gate's opening until the guard's first blow lands, every frame should show the guard. Once the hero walks on north of the gate, the camera should still take the north yard's views as before.

Today the gate script does three things when the hero stands before the gate. It opens the gate, it switches on the "north_cam" camera zone with enable_camzone_file 1, and it sets the guard coming while the camera watches him. The trouble is that the guard walks through that north zone on his way to the hero. A camera that follows him gets caught by the zone, swings to the north yard's view, and swings back. It does this right as the fight starts, which is the moment the player most needs to see him.

I don't want to fight the zone system from inside the camera. The simplest fix is to change when the zone comes on. The gravel script already runs when the hero first steps onto the gravel north of the gate, and it sets the gravel step sound there. That is exactly when the north yard's views become relevant. So I take enable_camzone_file out of the gate script, put it in the gravel script, and update the comments in both scripts and in make_courtyard to match. The camera then stays where it stands through the guard's approach. It still switches views once the hero himself goes north, and it should still cut at the way out.

Two tests should cover this. The first watches every frame from the gate's opening to the guard's first blow and checks that the guard's middle projects into the picture and is not hidden under the HUD panel. The second checks that walking on to the exit still makes the current camera target's explore cam "north_cam" at some point, so that the view switch is known to still happen.